When the frame is held, the column inspector shows which renderer line made the current step, but not how the walk's visits branch. It is hard to tell which visit was seen from which. While held, the inspector should also show the visits as a tree, each under the visit it was seen from. A long tree should be cut short so it does not crowd the rows.

Each visit in WalkRecord already stores the index of the visit it was seen from in its parent field, with a negative value for a root. VisitPath gives one visit's chain, but nothing shows the whole branching. Visits start in walk order, each after its parent. So I can build the words in one backward pass. Each visit's string is its number, followed by its gathered children in brackets. It is then put in front of its parent's sibling list, which keeps walk order without sorting or an explicit child list. The roots are joined with commas at the end. A single visit prints as "1" with no brackets.

In InspectorRows I add the tree to the wrapped "step:" text while frozen. I cut it at a fixed letter count and mark the cut with " ...", so a big walk stays at about two rows. The test should pin a nested case with two siblings at each of two levels, plus the single-visit case.